The main window's check-in ("Giriş") and check-out ("Çıkış") pages still hold only a title placeholder. The report tab has a slot for the guest list ("Konaklayan Listesi") as its sixth page, but nothing fills it. As a result, the "Konaklayanlar", "Ayrılanlar", "Konaklayan Listesi" and "Gün Sonu" menu commands have nothing to show. Clerks need these lists for daily work: who is in house, who has left, the full guest list, and the end-of-day run. Each command should open its page and load the list. After a registration, the in-house list should show the new guest.

Right now the main window wiring connects imports, printing, the report designer and similar pieces, but no list pages. The Giriş and Çıkış pages are plain widgets that contain a title placeholder. The report tab exposes `setGuestListPage`, but nothing calls it, and it has no way to switch to that page from outside. The list page widget itself is ready: it takes a mode and a dataset and offers `enter`, `enterEndOfDay`, `reload` and its dialogs. So what is missing is the glue: building the three lists, putting them on their pages, and hooking the four commands to them.

For the two main-window pages I clear the page's existing layout items and delete their widgets, which removes the placeholder. Then I set zero margins and add a list page bound to the guest data module's `Tbl_Konaklayan` or `Tbl_Ayrilan`. If a page has no layout yet, I create a vertical one. I could give the window a dedicated slot instead, but that means touching how the window builds its pages. Replacing the placeholder keeps the window untouched and keeps the page index stable for `showPage`.

The guest list goes into the report tab, bound to `Tbl_KRaporlar`. I find the tab with `findChild<ReportTab *>` on the report page and assert that it exists, because the report wiring must have built it earlier. I'm not fully sure of that ordering inside `wireMainWindow`, so I call `wireLists` last and check that `wireReports` runs before it. The tab also needs a small `showGuestList` that sets its stacked pages to the guest-list index. Every list gets the identity-query menu and the notification-file opener, the same wiring the other screens use. All three do this identically, so I put that work in a local helper for the two page lists and repeat it inline for the tab one.

Several edge cases need handling. If `DataModules::guest()` returns null, for example with no database, I return early and leave the placeholders in place. Each command first shows its page and then runs `enter` or `enterEndOfDay` inside `Messages::guard`, so a query failure becomes a message box and does not escape the slot. Both "Konaklayan Listesi" and "Gün Sonu" switch the report tab to the guest list before entering. The guest list's `afterRegistration` hook calls `reload` on the in-house list, so a guest registered from the guest list appears in the in-house list right away. I use the list widgets as the connection contexts, so the commands disconnect if a list is ever destroyed. The header declaration and the new `GuestListPage` and `QLayout` includes have to come along as well.

A test should confirm three things. First, that after wiring, the Giriş and Çıkış pages each hold exactly one list page and no leftover placeholder. Second, that each of the four commands shows the right page and, for the guest list, the right tab index. Third, that a completed registration triggers an in-house reload. Without a guest data module, the window should still come up with its placeholders intact.